The localization layer can only write a full medium date with a short time, as in "Mar 2, 2026, 6:30 AM". The helper now needs the time of day alone, for example to say when Sollun's alarm is due in a log line or menu. That text should follow the same LC_TIME locale, so English gives "6:30 AM" and German "06:30". It should fall back to a plain "HH:MM" when ICU cannot format. It should be exactly the time that ends the full date text, and it should be cheap to ask for again.

Today mediumDateShortTime does all the work inline. It converts the instant to local time and takes the date locale from icuLocaleName(timeCategory) the first time. It computes milliseconds since the epoch and the tm_gmtoff offset. If a single static last text matches those three values, it returns that text. Otherwise it runs icuMediumDateShortTime in a child process under formattingDeadline. If the child gives nothing, it falls back to isoLikeText, which writes "%Y-%m-%d %H:%M". The child exists so the ICU memory goes away with it. The cache keeps a menu that is rebuilt for other reasons from spawning a child each time.

A time-only entry point needs every one of those steps: the same locale lookup, the same offset, the same child and deadline, and the same rule that a failure is cached as its numeric fallback. Copying the function would mean two copies of the locale and cache logic that could drift apart. So I'm moving the body into a private formattedDate(instant, style). mediumDateShortTime and a new shortTime become one-line wrappers around it. The style is an enum passed down to ICU, and the ICU side renames to icuDateText(style, ...). It opens the formatter with UDAT_SHORT for the time and either UDAT_MEDIUM or UDAT_NONE for the date. UDAT_NONE is ICU's own way to leave the date out, so I don't have to build a skeleton or pattern by hand.

The cache needs one thought. With a single shared slot, a menu that shows both a full date and a time would have the two calls evict each other, and each rebuild would spawn two children. So I keep one optional slot per style in a two-element array, indexed by the enum value. The header comment can then say shortTime "keeps a last text of its own". The key is still milliseconds, offset and locale. The style doesn't need to be in the key because the slot already stands for it.

The fallback has to follow the style too. isoLikeText takes the style and writes "%H:%M" for the short time, and keeps the date-and-time form otherwise. That way a failed child gives "06:30" rather than a full numeric date. Edge cases stay as they were. An offset change, such as a DST shift or a new TZ, misses the cache because tm_gmtoff is part of the key. A change of locale misses because the locale is compared too. A child that fails keeps its fallback until the instant, offset or locale changes, so no menu waits on a failing child twice.

Beyond this file, the platform header declares IcuDateStyle and icuDateText. The ICU implementation picks the date style from the enum. The public localization header declares shortTime. The helper's callers, which probably include the stay-awake log line, can then use it.

For tests, the localization test that loops over locales should check one thing per case: the plain shortTime of the winter instant equals the part of the expected date after its last ", ". That ties the two styles together in every locale without listing separate expected strings. The helper log test pins TZ to UTC and LC_TIME to German, so its expected "22:09" holds with any ICU.